The hundred-match AI soak test checks only that the rules fire somewhere: one counted get-up, one time-up or draw, one points win. Matches can still stall or end in draws most of the time and the test passes. The soak should also require decisive fights, with no stalls, few draws, regular knock-downs and real wins, so that passive AI regressions get caught.

The soak test runs the AI scripts against each other and collects totals in `t`. Today its closing expectations are all lower bounds of one, for counted get-ups, time-ups plus draws, and points wins. Those show the rules can happen, but they don't show the fights decide anything. An AI pairing that circles forever or trades nothing would still pass. I want the totals to describe fights that go somewhere. That means zero `stalledMatches`, draws held to at most ten, `knockDownMatches` at ten or more (one match in ten), at least one health knock-out or count-out, and at least twenty points wins.

The tally probably lacks fields such as `stalledMatches`, `knockDownMatches`, `healthKnockOuts` and `countedOut`, and it needs a definition of a stall. That work belongs in the tally code and match runner, and I still need to check it there. The thresholds rely on per-match seeding, so the results stay deterministic rather than flaky. The file's header comment also has to mention the no-stall requirement and the tournament and scripted-keyboard tests that sit beside the soak.